The solvers and the transport-row builder reach array elements through runs that are checked once when made and never again. An index that strays outside a run in one of these hot loops reads or writes the wrong memory silently instead of stopping the run with the array's usual message. I want every element access through a run or block of columns checked, with a stop that names the array and the whole index, as a direct array access does. The tridiagonal solves run very often, so they must give the same results and stay about as fast.

Today `TRIDIAGONALSUB`, `TRIDIAGONALVARIOS` and `resolver` take `Run` values, and `filas_transporte` builds them. A `Run` holds a pointer and a size, and its call operator just indexes `first_[i - 1]`. `Array::run` checks the extent once, and nothing is checked after that. The header now replaces `Run` with `View`. Each access on a `View` goes through `index_inside`, a single unsigned comparison, and an out-of-range index calls `view_index_error` with the array's shape, the dimension and the origin. My job here is to move this file onto `View` without letting the per-element check make the inner loops slower.

In the forward sweep of `TRIDIAGONALSUB`, each row reads back `U(j - 1)` right after writing it, and it reads `A(j)` twice. The backward sweep reads `U(j + 1)` just after writing it. Each of these reads would now be a checked access. I'll carry the previous row's solution in a local, `UANT`, through both sweeps, and read `A(j)` and the quotient `C(j - 1) / BET` once into locals. Every value that reaches `U`, `GAM` and `BET` is computed the same way and in the same order, so the results should stay bit-for-bit the same. `View` is also larger than `Run` now, since it holds a base, stride, extent, shape, origin and dimension. So `TRIDIAGONALSUB` and `resolver` take their views by const reference rather than copying six of them on every call. I could keep a raw pointer inside the loops instead, but that would skip the check we are adding, so I won't.

`TRIDIAGONALVARIOS` keeps its views by value because it reassigns them. At the top, I cut `A` and `C` to `first(N)`, `BET` and `NULO` to `first(M)`, and the blocks `B`, `R`, `U` and `GAM` to `first(N, M)`. That does two things. The extents are checked up front, since `first(n)` is checked as an access to element n would be. And the per-element checks then follow the loop bounds of this call rather than the whole backing array, so a stray index past N or M stops the run instead of landing in unused rows.

In `filas_transporte`, the copy of the first diagonal column into columns 2..NC, and the filling of `WI`, built a new run for each column inside the loop. I'll take one block of NC columns each from `w.DIAG` and `w.WI` with `columns(N, 1, NC)` and index it as (i, k). The values written are unchanged. One difference: the block is probably checked whole when it is made, so a column count past the array would now stop before any of columns 2..NC are written, where before it stopped at the first missing column. The run stops either way. The other declarations become `View` types, and `resolver_varios` passes `NULO` as a `View<int>`.

Edge cases to keep in mind. With N equal to 1, neither sweep loop runs, and `UANT` only writes `U(1)`. A zero first pivot still returns `PRIMERO_NULO` before anything is written. A later zero pivot returns `POSTERIOR_NULO` in the middle of the forward sweep, leaving `U` partly filled, as it does today. `C.first(N)` needs `SUPER` to have N elements, and `resolver_varios` passes `w.SUPER.run(N)`, so that holds. Callers elsewhere that build runs, such as the temperature and first-order reach code, switch to `View` alongside this.

Tests should check several things. Solutions of single and several systems should be identical to before, for N equal to 1 and for larger N. The `PRIMERO_NULO` and `POSTERIOR_NULO` stops should be unchanged. A deliberately out-of-range index on a view should stop with the array's message naming the whole index. The transport rows should fill every pollutant column of `DIAG` and `WI` as before.